Under Wine, the first window a fresh prefix opens starts Wine's desktop process and waits about 10 seconds for it. On a busy machine that start can run longer, so a test program's first window randomly fails. The harness needs a way to bring the desktop up first, know when it is ready, and keep it running while later programs start.

The helper tool today answers questions about windows that already exist: a window's rect, whether a box of a given title is open, the boxes of a process, a box's text, and the foreground window. Nothing in it prepares the prefix. So the first real window a test opens is also what starts Wine's desktop process, and it inherits that roughly 10 s wait and the failure that comes with it. I'll add a "desktop" command that takes a file path. It creates a hidden 1×1 WS_POPUP STATIC window and destroys it at once. If that fails, the command exits 1, so the slow start shows up as this probe failing and not as a test failing. Once the window works, it writes the file as the ready signal and then calls Sleep(INFINITE). The process stays alive until the harness kills it, which keeps the desktop up for the programs started after it.

A file is simpler to poll from a script than an exit code, since the process never exits on success. It sits after the argc check, so it needs the path argument. The header usage comment needs the new command. The harness scripts will also need to start this command, wait for the file, and kill the process at the end. That is probably elsewhere, and I still need to check it.